The progress window repaints itself in full on every progress report. A loop that reports thousands of times, such as word statistics over a large dictionary, spends much of its time painting, and the window flickers through values nobody can read. Repainting should be capped at roughly 30 times a second. The labels and bar should still always hold the latest report. The first report of a stage and the last item of a loop should show at once. A report left unpainted should appear once the event loop runs, or at the latest before the window hides.

Today TProgressFrm::ShowProgress sets Label1, the bar's maximum and position, and Label2, then repaints at once. That is deliberate: its callers do not return to the event loop until their work is done, so a deferred update would never reach the screen. The cost is one full paint per report. With a thousand reports, that means a thousand paints of the window and of its bar.

I can't simply switch to update(). The event loop does not run during the work, so nothing would appear until the end. Painting every Nth report doesn't fit either, because report rates differ wildly between callers. What matters is wall time. So I gate the immediate repaint on a steady clock through ProgressRepaintThrottle, at about one paint per 33 ms. The widget state is still updated on every call, so Label2 and PB always hold the newest values, and only the paint is skipped. The throttle needs an injectable clock. Otherwise the tests depend on real timing. So TProgressFrm and ProgressWindow each take an optional clock, and null means the system's steady clock.

A skipped report must not be lost. I add a trailing QTimer that paints the waiting report once its interval is over, for callers that do reach the event loop. HideProgress paints a pending report before hiding, so the last state is at least shown once. PaintPending exposes whether a report is waiting, which lets tests check that no work is left. Two reports should bypass the interval. The first is position 0, so consecutive stage announcements like "Reading data" then "Sorting" each show at once. The second is the last item of a loop, so a short loop doesn't end on a stale value. Hiding with nothing pending must not paint again.

The bar is a child widget and gets its own paint events. I need to make sure changing its value doesn't add a paint outside the throttled ones. Its paint count should stay close to the window's.

For tests, I install an event filter on the window and on PB. It records the text of Label1 and Label2 on each window paint and counts bar paints. The first test sends 1000 reports, advancing the fake clock 1 ms each. It requires between 25 and 1000/33 + 4 paints, and bar paints no more than window paints plus 2. At sampled steps it checks that Label2 matches ProgressPercentText and PB matches the position. It also checks that the last paint shows "Words statistic|99.90/%", that nothing is pending, and that HideProgress adds no paint. The second test sends a report inside the interval, checks that it waits with the labels already updated, and checks that hiding paints it first. The third uses QTRY_VERIFY to let the trailing timer clear the pending report, with the window still visible. The fourth keeps the clock fixed. It checks that the second of two stages at 0 paints at once and that a 50-item loop ends painted at 98.00%.

The header comment that says the window repaints on every report also needs rewriting to describe the throttle, the trailing timer and the paint on hide.